Saving a language profile opens the target .lm file and truncates it before writing. If the save fails partway, for example on a full disk or a file size limit, the old profile is lost and a partial file is left behind. Saving should replace an existing profile only once the new one is complete. A failure should leave the old file untouched and report the system's reason through errno.

Today NgramPrfSave creates or truncates the file at `path` up front and then writes the ID and CHARSET lines and up to 400 n-gram lines. Any write error after the truncation destroys the existing profile. That hurts training runs that overwrite DATA/ID-CHARSET.lm. I'll write to a temporary name in the same directory, so the rename stays within one filesystem. Then I flush, check ferror, fsync, close, and rename over `path`. After that I fsync the directory so the rename itself is durable. Writing directly with a backup copy would still leave a window where the file is damaged, so I'm not doing that.

Edge cases come next. Temporary names can collide, so I'll open with O_EXCL and retry with a counter. An existing regular file's permissions should carry over to the new one; a new file gets 0666 minus the umask. On failure the temporary file is unlinked while errno is kept. Early LANG_ERR_NULL returns must still touch nothing. The header comment and the LangTrainSave docs need updating. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and check for LANG_ERR_OPEN with EFBIG, unchanged old content, and no stray file. After a successful save, the test should check that mode 0640 survives.